When auto-tracking loses its GPS fix, the "GPS Reading Required" warning pops up. If nobody closes it while the crew keeps driving, tracking stops recording. Events should keep being captured under the open box once the fix returns, so the run is not lost.

In Capture_Current_Event, the first tick that meets an outage sets mOutageTold and then falls through to the Msg_Box call. That box is modal and shown from inside the tracking timer's handler. A timer whose handler is still running does not fire again. So while the box stays open, no further ticks run and nothing is recorded, even after the fix comes back. I could restructure the timer or make the box non-modal. The smallest fix is to defer the message with QTimer::singleShot(0, this, ...) and return false at once, so the tick finishes before the box appears. Later ticks are still gated by mOutageTold, so the message is shown only once.

A test should start with the fix lost after one tick for two ticks and a one-second interval, then click btnAuto. The presenter should hold the box open while waiting, and the test should check that exactly three events had been recorded in all by the time it was answered.